Walking a large tree spends much of its time on the per-file readability check, which runs one file at a time on the walking thread. On machines with more than one core these checks should run alongside the walk. The error reported must still be the first one in walk order, so a file's error still comes before one from a directory listed later. What may change is this: when the walk ends with an error, the caller may already have received a few files listed after the failing one. The tree tests need to accept that and still check the ordering.

Today `dirFileSet::walkFiles` calls `openable` on each regular file, inline, whenever it tests readability. `openable` does a `faccessat` against the directory fd. If that fails and `mustList` wants the path, the walk returns the error before the file is handed to the caller's function. The tests depend on that order. They compare the whole walk outcome, "<files>| <errors>", with `EXPECT_EQ`, and one comment says outright that an unreadable file ends the walk "before it is handed over".

The access check is the hot part of walking a big tree, because every listed file gets one. So I'm moving these tests onto helper threads, batched per directory with at most `kTestBatch` (32) files in a batch, and routing them through a shared readability helper. I prefer batching a directory's files over one task per file because it keeps dispatch overhead low. Blocking the caller until each file's check returns would give up the parallelism, so I'm not doing that. The cost is that the walk can now hand over files that lie beyond the eventual error. I'll state this in the header comment on `mustList`, together with the fact that `mustList` may now be called from the helper threads. One part of the contract stays fixed: the error returned is the first in walk order. A file's failure reported late by a helper still outranks a directory failure that the walking thread finds afterwards. That holds even after the caller has said no and only the must-list walk is still going.

The tests should stay strict wherever they can. I'm adding a `walkedAs` assertion that splits both strings at the first "| ". Everything after the bar has to match exactly. If the wanted outcome has no error, meaning nothing or a space follows the "| ", the files before the bar must also match exactly. If it ends with an error, the files the test expects must form a prefix of what was handed over, in order, and extra files may follow. On failure the message prints both strings so the difference is easy to see. The existing `EXPECT_EQ`s in the listing and reading test switch to it. The comment about "before it is handed over" loses that phrase, because it is no longer true.

The current cases lock a single path, and none of them gives the helpers more than one batch. I'll create 100 files, `vendor/many/f000` through `f099`, and chown them to nobody along with the rest of the tree. I'll also let a case lock several paths, so `locked` becomes a vector and every locked path gets its mode restored afterwards. Building the names with `snprintf` needs `<cstdio>`.

The new cases fix the ordering rules, all with a caller that stops at once:
- `z/late.js`, `f070` and `f099` locked: the error is `f070`'s, not `f099`'s and not `z/late.js`'s.
- `z` (a directory) and `f031` locked: `f031` wins, so a file error beats a later directory error.
- `f031` and `vendor/lib` locked: `vendor/lib` wins, because it comes earlier in walk order.
- `f000` and `f064` locked but excluded from must-list by a predicate: the walk yields no error at all.

That last case probably puts the two locked files in different batches of 32. It checks that a refusal the tree does not need to hold is dropped by whichever helper hits it.

The old cases keep their expected strings. Where they end in an error, they now only fix the files before the error and the error itself, which is still as strict as the new contract allows.